Hyphenating a stretch of text costs more than it should in finding the words. Today the code marks which bytes are word bytes and then asks, position by position, where the next word starts and where it ends. Every word is visited this way, including those too short to ever take a hyphen. It would be better to get the words of at least a given length straight from one pass. The short words' memo keys should also be built from the bytes where they lie, without copying each word out. The test should hold both to the plain byte rule.

Right now `WordBytes::Mark` fills a bitmap of word bytes for the text. Callers then step through it with `NextWordByte` and `NextGapByte`, one query per word edge. The existing test checks exactly that: at scattered positions, each query must match a naive scan. Two costs follow from this. The stretch loop works per word even for words below the minimum letter count. And a short word's key goes through `KeyOf` on a substring.

I'm replacing the query interface with a single call. It takes the text and a shortest length and fills a vector of start/end spans. Edges come from the bitmap: each block is XORed with itself shifted left by one, with the previous block's top bit carried in. The set bits of the result then alternate between word starts and word ends, and they are read off with `countr_zero`. I could have kept the two query functions and filtered by length in the caller. That still pays a query per edge, and the bits already hold every edge in order. A word that runs to the very end of the text is missed by the edge loop only when the text fills its last 64-bit block; otherwise the clear bits past the end give its end edge. That case needs its own check after the loop.

For keys, a word of length 1 to `kLongestWord` can be loaded as two 64-bit words straight from the text, with the trailing bytes masked off. The masks must be right for lengths under 8, exactly 8, between 9 and 15, and exactly 16. This only works when `kLongestWord` bytes are readable from the word's start. The caller has to respect that near the end of the buffer.

The test should compare the found spans against a simple left-to-right scan. Lengths of the text, starting offsets into it and the shortest length (1 to 5) are all random, so unaligned starts, empty text and words crossing 64-bit blocks all come up. It should include a word that reaches the end. For every found word that fits the length limit and has `kLongestWord` readable bytes, the in-place key must equal `KeyOf` in low, high and hash. I'll raise the rounds to 400 and keep the per-byte check of `IsWordByte` that follows.